The grey-conversion tests handle two kinds of input in two separate tests. One converts frames that the card delivered and EasyCapture saved. The other converts pictures built in the test, including odd pixel counts and a destination that already exists. Both call Color2Gray, compare the output with the source and leave files for the independent reader, but each does it in its own way, so their checks can drift apart. Both kinds of source should go through one table-driven test. The long-path failure case should also build its over-long name the same way as the other tests that need one.

Today `CapturedFramesBecomeGreyFiles` loops over heights 576 and 80 and derives the width as height / 4 * 3. It saves a frame with `EasyCapture` into its own `captured-<w>x<h>.bmp` and converts it with `Color2Gray`, expecting 1 only as an `EXPECT`. It checks the source size against 54 plus three bytes per pixel, runs `vt::ExpectGreyOf`, checks the grey file's `biWidth` and `biHeight`, and leaves the pair for cross-checking. `PicturesConvertAndReplaceTheDestinationWhole` walks a table of hand-made pictures through one shared source and destination path. It deletes the destination, optionally pre-fills it with a longer file, asserts the conversion returns 1 and compares against hand-written greys where a row supplies them. Only the row whose name equals "known" is passed to `LeaveForCrossCheck`, through a string comparison.

Captured frames are just another source. I want them to be rows in the same table so they go through the same delete, convert and compare steps. I'll add a `captured` height to the row, where 0 means use the row's own picture. When it is set, the loop resets the card, calls `OpenAndRead(0, 0, height, 1, 3)` and saves with `EasyCapture` into the shared `convert.bmp`. Before converting, it asserts the saved size is 54 + 3 × (height / 4 * 3) × height. I'll write that product with a `size_t` first factor so it is computed unsigned at full width. Width, height and pixels in those rows are zero and unused.

Cross-checking moves from a name comparison to a `crossCheck` flag, and the file left for the reader is named after the row. I'll name the captured rows "captured-432x576" and "captured-60x80", which are exactly the names the old test passed, and keep "known" as it was. That way the independent reader finds the same entries and needs no change. The flag is clearer than matching on a name and lets any row opt in.

A few things differ subtly once the loop is shared. The conversion result for captured frames becomes an `ASSERT`, so a failure stops the loop instead of running comparisons on a missing file. That is the right behaviour. Captured rows have empty `greys`, so they take the "worked out from the source" branch. I still need to confirm that this common comparison covers everything the old test checked, especially the header width and height. If it does not, those checks belong in the shared path for every row, not just the captured ones. The `existing` field is 0 for the captured rows, so no destination is pre-created for them. The comment above the test should now say that both saved frames and local pictures go through it.

In the failure test, the over-long name is built by a hand-written loop that appends "long-folder-name\\" until the path passes MAX_PATH + 40, then adds "x.bmp". The same loop is being written in other tests. I'll replace it with a shared `vt::LongerThanMaxPath(folder)` and mark the result `const`. I need to confirm that helper exists in the test support code with the same behaviour, or add it there. The neighbouring test files are being consolidated in the same spirit, and the saved-frame comparison helper is being generalised to any pixel size.

What the merged test must pin down is that every row converts with result 1 and yields the grey of its source. For the two captured sizes, the saved source must have exactly the expected byte count before conversion. The three cross-checked entries must land where the independent reader looks for them, under unchanged names. The failure test must still see a path longer than MAX_PATH fail and leave the source alone.